When `brisko migrate` converts a real project's CI file, the same warning can show up several times. For example, "Stage 'build' depends on '7', which is not in the converted pipeline — dependency dropped" is printed once for each workflow listing that drops it. Only some warnings are currently limited to one copy. Any warning about a job or step should be given once, however many places it holds for. The only texts that may still repeat are the per-step and per-job notes each converter has always produced. Repeated warnings are noise and hide the real findings.

Today the corpus test only checks warnings about what a converted step runs, meaning those that name a "# brisko:" marker or say a command could not be checked. Every other warning may repeat freely, which is how the duplicated dependency-dropped line got through. That line comes from orderByDependencies. It pushes a formatted string straight into a std::vector<std::string> for every stage whose dependency is missing or in a cycle. A stage name listed twice in CircleCI workflows therefore produces the same line twice.

I want to invert the check. Deduplication is meant to be the default, so the test should fail on any warning seen a second time unless it matches a small allow-list of the converters' long-standing texts. These are skipped and referenced actions and skipped tasks, Azure pools, variable groups, Docker images, the indented and SECRET/SSM lines of a variables report, and the cache, artifact, service, after_script and no-script notes. Empty lines also pass. Listing these texts by prefix or substring is cruder than tagging warnings at the source. But it keeps the test independent of converter internals, and it makes any new repeated text a visible decision.

For the actual dedup I route orderByDependencies through the FindingSink that the converters already expose via said(). It can then add the warning under the place "Stage 'name'" and let the sink collapse repeats. Both the cycle and missing-dependency wordings go through one format, so the text stays the same. The Actions, CircleCI and Azure call sites switch from out_.result.Warnings to said(). The header has to include migrate/findings.h. The CircleCI unit test that expected the build line twice should now expect it once. The corpus test should pin down that a second sighting of anything outside the allow-list is reported as "given twice".